When the share list is sorted by the P/E column, a preference line should sort with the other blank cells. Only a record's first line shows a P/E, so a second line such as a preference line shows an empty cell. It should go at the end in ascending order and at the start in reverse, like a share without earnings or the market calendar row. Today it seems to sort beside its ordinary line instead. That looks wrong to anyone reading the sorted list, because the ordering does not match the P/E cells they can see.

The row sort probably takes its P/E key from the record rather than from the cell each row actually shows. In that case a record's second line, such as "Falconer Pref/1", inherits the first line's ratio and lands next to "Falconer Pref", even though its P/E cell is empty. The existing EmptyTextsSortLast test already fixes the rule for blank texts: last when ascending, first when reversed. The P/E column should follow that same rule for every line that shows no value, and I still need to check where the sort key is built for this column.

I prefer keying on what each row displays over special-casing preference lines. Any line after a record's first then counts as blank, and so does a share whose stored ratio is 0 and the market calendar row. Sorting every line by its record's value would keep the two lines together, but the ordering would no longer match the column the user is looking at.

The test sets the ratio directly in each record at RecordLayout::Ratio, using 1296, 1100, 1500 and 0, and uses a layout with only column 13. Sorted ascending, it expects the three priced lines in order, Beacon, Falconer, Falconer Pref, followed by the three blanks. Reversed, it expects the blanks first and then Falconer Pref, Falconer, Beacon. The order among blanks is not specified, so I compare them as a std::set, which means including <set>. I also assert six rows up front so that a wrong count fails clearly rather than producing confusing slices.